When the newsletter text has unsaved changes, New, Close and Exit do not ask what to do. They go straight to the Save As name dialog, and cancelling that dialog is the only way to throw the changes away. There is no way to back out and keep working, and Exit can never stay once it has started. These commands should ask one clear question about a modified newsletter: save it, discard the changes, or cancel and leave everything as it is. Closing the window by its frame should behave like Exit. Right now a user can lose text by mistake or cannot back out at all.

Today `OfferSaveIfModified` calls `Saveletter("Save As")` when the rich edit's document is modified, then always returns true. Its comment says cancelling the name dialog is how a text gets discarded, and that a failed save stops the command. `Open1Click` and `Close1Click` check that result but can never see false. `ExitNewsletterStep` is worse. For a modified text it calls `Open1Click`, which clears the newsletter as a side effect of exiting, and then returns true no matter what. The header promises "False when the user chose to stay", but nothing can produce that. The cause is that one dialog carries two meanings: cancelling Save As means "discard", so there is no answer left for "stay".

I want one question shared by New, Close and Exit. I'll build a `QMessageBox` once in the constructor, parented to the window, with Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button, and the box gets a fixed object name so tests can recognise it. The question is shown through `ui::ExecModal`, as the other dialogs are. Save goes through `SaveletterDone("Save As")`, which already returns false when nothing was saved. So cancelling the name dialog now keeps the newsletter, the same as Cancel. A failed save raises, as before, and the text stays. Discard lets the command go on. Cancel, Esc and the frame's close button all land in the default branch and return false. `ExitNewsletterStep` just returns that answer and no longer clears anything itself.

An unmodified document must skip the question entirely, so the modified check comes first. I also need to confirm that the window's close handling actually uses `ExitNewsletterStep`'s false result to stay open. That is probably already in place, but it needs a look.

The existing tests that expect the name dialog right away need an answer queued for the new question first. Their expected `dialogs_shown` become "SaveChanges" then "Form2". A new matrix test should cover New, Close and Exit against four answers: Save, Save with the name dialog cancelled, Discard, and Cancel. For each one it should check whether the newsletter is cleared or kept and whether a file was written.